The distortion readings measure dBFS against a peak of 32768, but the largest 16-bit sample is 32767. A full-scale sine therefore reads slightly below 0 dBFS, and its level will not line up with the generator's test tone, whose levels are taken from 32767. Full scale should read 0 dBFS, with harmonic and noise-floor levels on the same scale. The analyser also needs to read one channel of an interleaved stereo buffer in place, without a separate copy. That channel should give exactly the same reading as the mono samples, and a silent channel should report that no tone was found.

Today the reference is 32768. The tests build tones through PeakForDbfs as 32768 times 10^(dbfs/20). They expect the noise floor per bin to be divided by 32768 squared. The full-scale quantised tone is expected at 20·log10(32767/32768) rather than at zero. The generator's test tone now takes its peak from ToneAmplitudeFor, with 0 dBFS meaning 32767 and nothing allowed above that. If the analyser stays on 32768, the tone it is meant to measure is reported about 0.0003 dB low, and the two halves of the tool disagree about what full scale means. I am moving the analyser's reference to 32767. The tests follow it: PeakForDbfs uses 32767, the expected per-bin noise uses 32767 squared, and the full-scale tone is expected at 0.0 within 0.02 dB.

For stereo, the analyser is handed a pointer and a stride. One option is to deinterleave into a mono buffer first, but that costs a copy for every block. A stride is cheaper and lets either channel be read by offsetting the pointer. The edge to watch is the offset start: the right channel begins at data() + 1 with stride 2, and the walk must never step past the end of the buffer.

The test reuses the known-harmonics samples and places them in the odd slots of a zeroed buffer twice as long. It builds one analyser for 65536 points at Rate and calls it twice. The right channel's thdPercent must match the mono reading with EXPECT_DOUBLE_EQ. The samples and the arithmetic are the same, so equality to within four ULPs is the right bar, and it shows the stride changes nothing else. The left channel is all zeros and must come back with toneFound false. That pins the silent case, and it checks that the second call on the same analyser is not influenced by the first.

The bin-ownership bookkeeping elsewhere is moving from a three-way enum to an integer harmonic order, with 0 meaning free. That should not change any reading here. The existing tolerances on harmonics, THD+N and SNR should still hold, because the 32767 reference only shifts absolute dBFS values by a tiny constant.